The close benchmark and the log benchmark each carry their own copy of the same steps: if the folder has no records yet, build the shared record-bench store and copy it over. The two copies can drift apart. I want one shared way to get such a copy, so both benchmarks behave the same and the lock order stays consistent.

Today prepareFolder in the close benchmark and openLogBenchStore in the log benchmark repeat the same sequence. Each skips the build and copy if recordsFile already exists in its folder. Otherwise it takes holdFolder on kRecordBenchFolder, always after the folder's own lock, opens openRecordBenchStore inside a scope so the store closes before copying, and then calls copyRecordBench. The lock-order comment lives in both places, so a fix made to one could easily miss the other.

I'll move the sequence unchanged into a shared inline helper beside copyRecordBench. It takes the target folder and documents that the caller already holds that folder's lock. prepareFolder then just returns the helper's result. openLogBenchStore returns nullptr if the helper fails and otherwise opens the DataStore as it does now. Behaviour should stay identical in both benchmarks, including the lock order and the rule that the store is closed before it is copied.